The HTTP client in the storage library and the auth HTTP agent each keep their own copies of the header-name and header-value checks and of the one-time libcurl global initialisation. The two copies can drift apart, and libcurl should be set up only once per process. Both clients should share one set of header rules and one initialisation path, and behaviour should not change.

Today this file defines valid_header_name, which rejects empty names, anything at or below 32, at or above 127, and ':' or ';'. It also defines valid_header_value, which rejects CR, LF and NUL. It has a global_init that wraps curl_global_init(CURL_GLOBAL_ALL) in its own std::once_flag. The auth agent holds near-identical copies: the same name rule, a value check written with find_first_of, and a second once_flag around its own curl_global_init call. That means two call_once guards for what should be one process-wide init. Both sets of code need these rules, so I am putting them in one shared header under zelk_storage::http and using that header from both sides. A second wrapper would not fix anything. The auth agent can pull the validators in with using-declarations and call the shared init directly. In this file I keep a thin global_init that casts the shared result to CURLcode, so kind_of and the other callers stay as they are.

The shared init's return type probably isn't CURLcode itself, hence the cast. The auth side compares it against CURLE_OK directly, so I still need to check that the types line up. Tests should check that the name checker rejects empty names, names containing a space, ':' or ';', and bytes at or above 127. The value checker should reject embedded CR, LF and an explicit NUL, which needs a length-aware string_view. Init should return the same code when called more than once, from either client.